Several UI source files each define their own copy of the same point-in-rectangle test, under names like holds, inside and in_rect. The copies all check the same half-open bounds, but keeping many duplicates invites drift and makes hit-testing harder to audit. We want one shared definition used for every click test in the menus, dialogs, shop, journal, title screen and scroll bars, with click behaviour unchanged.

In this file, holds checks that x is at least r.left and below r.right, and that y is at least r.top and below r.bottom. So the left and top edges count as inside and the right and bottom edges do not. The confirm window's OK and cancel hit tests and the game-menu row test go through it. The other UI files repeat the same logic, some under the same name and some under different names. One of them, the scroll-bar copy, puts its comparisons in a different order but tests the same bounds. Since every copy agrees, I can move one definition into the shared header next to make_rect and saturate_i16. I'll name it rect_holds and make it inline, which avoids clashes with the local names and with the rect helpers already there. Then I delete each anonymous-namespace copy and point every caller at it.

This file must include the header that declares rect_holds. It probably already does, since it uses rect, but I'll check. I also need to grep for any remaining holds, inside or in_rect that I missed. Behaviour should not change. A small test should pin the half-open edges: points at left/top count as inside, points at right/bottom do not, and an empty rect holds nothing.